Screen readers get no information about the text lines view today. They cannot tell where the caret is or what is selected, and they are not told when the text is replaced or the selection moves. They should be able to follow and drive the caret and selection like any text control, so that blind users can read and navigate the text.

Right now the view changes selection_ in several places: select, move_cursor, extend_drag_to, and set_lines, which replaces lines_ and then clamps the caret. None of these tells anyone outside the view. I'll declare an accessible interface class as a friend, so it can move the caret and selection on a reader's request without my widening the public API. I'll also give the view an owned announcer held in a unique_ptr and built in the constructor. Because the announcer class is only forward-declared in the header, the destructor has to stay out of line, which it already is with = default in the source.

Each mutation point snapshots the old selection before changing it and hands it to the announcer afterwards, so the announcer can compare and decide what to report. This keeps event logic out of the view. set_lines needs both the old lines, taken via std::exchange, and the old selection, because the clamping changes the caret too. Any other path that assigns selection_, such as key handling, probably still needs a look. Tests should check that a text-replaced event fires on set_lines. They should also check that a selection change is reported for select, move_cursor and drag extension, that an unchanged selection reports nothing, and that reader-driven caret moves land in the view.